The fuzz target only checks that split and join round-trip. It never checks that club files with freshly recomputed checksums pass validation exactly when their lines have the right shape. If renewing checksums and validating them disagree, the program could reject club data it has just rewritten. The fuzzer should catch that.

Today the fuzzer splits the input into lines and aborts if a valid split does not survive a join and re-split. Then the first bytes pick an operation. Nothing ties UpdateClubChecksums to ClubLinesValid. I want a property: once checksums are renewed, validity should depend on the shape alone. The shape means the mark line at index 15 starts with the bytes 0xAB and 0x78, and each line in a block has its expected length. Rows 0 to 4 use ClubEntryLength, rows 5 to 14 use ClubTopLength, and rows 15 and 16 use ClubMarkLength. Other rows are left free, and the row is i modulo ClubBlockLines.

I apply this only when the line count equals ClubLineCount, because the shape is defined only for that count. I work on a copy so the original lines stay untouched for the operations that follow. The mark check has to guard against a line shorter than two bytes. It also has to compare the first byte as unsigned, or 0xAB never matches a signed char. If ClubLinesValid checks anything beyond the shape and the checksums, this probably aborts, and then either the validator or the updater needs a look. The fuzzer itself is what pins the property down.